Two places in the X11 code each build and send a 32-bit client message by hand: the tray dock request and window activation on restore. The two copies can drift apart. Both should go through one shared path, with the same behaviour as today, so the next such message is easy to add.

XEmbedTray::dock zero-fills an XEvent and sets type ClientMessage, window to the tray, message_type to the interned _NET_SYSTEM_TRAY_OPCODE atom and format 32. It puts CurrentTime, requestDock and the window id in data.l, then calls XSendEvent to the tray with NoEventMask and flushes. NativeWindow::restore repeats the same scaffolding for _NET_ACTIVE_WINDOW, except that it sends to the root with the substructure masks and puts the window id in the message's window field. The natural owner for the shared part is XConnection, which already interns atoms and holds the display. So I give it a method that takes the target, the window the message is about, the type name, a fixed five-long array and the mask, and that always flushes.

Keeping target and window as separate parameters matters, because restore sends to the root about id_ while dock sends to the tray about the tray. A std::array of five longs zero-fills any element a caller leaves out, as the old zero-initialised event did implicitly, so the payload stays the same. The header needs <array>. The existing tray tests keep covering docking, and I also fold their duplicated Scene setup into a shared TrayScene helper.